The queue file keeper treats every change the download set counts as a possible change to the queue file. That includes changes of a download's state that never reach the file. Each one marks the queue as changed since last checked and starts another background save, which builds and fingerprints the whole file only to find the bytes already match. Saves should be triggered only by changes to what the file actually holds: the membership, the order and the downloads' records. This stops busy queues doing repeated pointless save work.

Today QueueFileKeeper keys everything on set.changeCount(). BackgroundSave captures it, load() and save() store it as checkedChanges, and changedSinceChecked() compares against it. The set's own comment says that counter moves with every change of membership and of any download's state. That is right for waking workers, but far too broad for the file. Each unrelated state change looks like an unsaved change. A background save then runs to completion, and saveStep only discovers at the end that the fingerprint equals saved and nothing needs writing.

I'd rather not filter this in the keeper, for example by diffing records. The set is the place that knows which of its mutations touch persisted records. So I'll give it a second atomic counter, readable from any thread like changeCount(), and have changed() take a flag saying whether records changed, defaulting to true. Callers that only alter transient state pass false. The keeper switches every use of changeCount() to the records counter. changeCount() stays as it is for workers. I still need to go through the set's callers of changed() and decide for each whether it affects the file. Defaulting to true means a missed call site only costs an extra save, never a lost one.

While here, the saved/savedKnown pair becomes a std::optional<QueueFileFingerprint>. An unknown fingerprint can then never be compared by accident, and the assignments that set savedKnown = true disappear. In saveStep the comparison becomes optional-to-optional. made has just been assigned from complete(), so an empty saved simply compares unequal. In backgroundSaveEnded I'm also dropping the early return on a negative error. Only a stale generation or a missing background should mean "given up, dealt with then". I need to check that the rest of that function handles a negative error sensibly.

A test should show that a download state change that doesn't alter its record leaves changedSinceChecked() false and starts no save. A change to membership, order or a record must still trigger one. After load() with no file, the defaults should count as saved. After a successful save, an unchanged queue should produce no write.